The menu entry for converting selected objects to a quad mesh (menu id 32976) is only a placeholder today and does nothing. The scene also offers no way to create a quad mesh from scratch. Users want the entry to turn the current selection into an editable mesh, and they want to be able to create a new quad mesh directly.

Scene::HandleCommand has a creation verb that dispatches on the argument to make curve-driven items such as LoftItem and LineItem through CreateFromScratchCurve. It has no mesh verb at all. The menu table still lists 32976 as waiting on quad meshes, so nothing is wired to it. I will point that menu row at "!Scene:Mesh:Convert". Then I add a "Mesh" verb whose "Convert" argument calls a new Scene::ConvertSelectedToMesh. A "QMesh" creation argument goes through AddCreated rather than CreateFromScratchCurve, because a mesh is not built from a drawn curve.

The conversion itself lives in a free function, ::ConvertSelectedToMesh in the qmesh mesh_conversion header. The Scene member only guards and refreshes around it. An empty selection returns early. After the conversion I call items_.RebuildGroupTree(), since items are probably replaced and the group tree needs rebuilding, and then RedrawEverything(). The global-scope qualifier is needed because the member of the same name hides the free function. A headless test should run the menu command on a selected lathe item, save, and check that the reloaded document holds a mesh item. It should also check that the command with nothing selected leaves the document unchanged.